Several test files each carry their own small helper that runs an action and returns the message of what it throws. The copies differ in which exception type they catch and in the text they return when nothing is thrown. I want one shared helper so tests agree on both.

Right now the SqlResolver fixture has its own static MessageOf. It catches std::exception, returns what(), and falls back to "(nothing raised)". FailuresOutsideTheRowsEndTheSaveAfterItsTransaction compares against that literal in its EXPECT_NE. Other tests do the same job in their own way. The error-routing test has ServerMessageOf, which catches EDatabaseError, returns Message() and falls back to "(no failure)". The statement-builder test has ErrorOf, and the dataset test has a MessageOf that catches Exception. Because of this, a check like "something was raised" depends on which copy a file happens to use.

I'll move this into one header under tests/support. It will hold a MessageOf templated on the caught type and a named sentinel constant. Call sites then spell out the type, for example MessageOf<EDatabaseError>, instead of each file choosing one quietly. The EXPECT_NE here should compare against the constant, not a copied string. If the two ever drift apart, the check would pass even when nothing was thrown.

The other calls in this fixture still use plain MessageOf without a type. I need to confirm they resolve against the shared helper, probably through a default caught type. What() and Message() may give different text for the same error, so each converted caller must keep the accessor it used before.